Departure boards sometimes show stale digits or a leftover hours word. This happens when a row is brought to rest at once in the middle of its flap run, for example when "Ok" is pressed during a turn or another board interrupts a delay that is changing. It also happens when a board's window is closed and opened again. A delay of 25 can keep "3ore" from an earlier 3-hour delay, and platform 9 can keep a tens digit from 18. Each code should draw its whole field, exactly as a completed flap run would leave it, so the board reads the same however the row got there.

Today several of the tile tables return an empty entry, meaning "leave this tile as it is", for parts of a field. The justification was that the flaps only reach those values by passing through a blank code. FileRitardo leaves the hours word alone for 1..59 minutes. FileOra leaves the tens alone for hours 1..9. FileOraQuadro inherits that for 1..9 and special-cases only hour 0 as "00". FileBinarioQuadro leaves the tens alone for plain platforms 1..9 and blanks them only for provisional ones. That assumption holds only when every run completes. A row rested at once mid-turn, or drawn anew when its window reopens, jumps straight to the code and keeps whatever tiles were there before. So 140 minutes cut short and set to 25 can still show an hours word, and platform 9 can keep the "1" of 18.

The fix is to make every in-list code fill every tile of its field with what the end of a run shows. Delays below 60 get a blank hours word. Hours 0..9 get a blank tens. Platforms below 10, plain or provisional, get a blank tens. On the central board, hours 0..9 read "00".."09": units from kCifre[ora], tens kCifre[0]. That generalises the hour-0 case, which suggests the central board's run leaves a zero tens for every hour below ten. Someone should check that against the flap order. I keep the empty entry only for codes outside a field's list, like 65 or 240 minutes or hour 25, which only a run passes. Patching the callers to clear tiles before resting would duplicate knowledge the table already owns.

The header comment needs rewriting to say codes draw their whole field and empty entries are only for off-list codes. The comments on FileOra and FileOraQuadro need the 0..9 behaviour too.

The table tests should pin down the new values. Delay 5 reads "_ 5 _" and 55 reads "5 5 _". Hour 7 reads "7 _", central hour 7 reads "7 0", and platform 5 reads "5 _". Off-list codes must still give "- -". Beyond that, I want a test that cuts a delay turn short through the hours, and one that rests rows mid-swap then closes and reopens the board. Both should show every tile whole.